The window freezes whenever the page loads or saves settings, stores the Gemini key, or reads, saves or forgets a cached transcript. These calls run on the main loop and block on files and the credential store. They should run off the main thread so the window stays responsive. Each group must still take effect in the order the page sent its calls, and closing the window must not destroy the application while such calls are still in flight.

Right now route() answers every Runs::Main command before it returns, and the header says only the Task commands answer later from their task. get_settings, save_settings, set_gemini_key and the three transcript-cache commands are all Main, so their file and keychain waits stall the window. Marking them Task would free the main loop. But the worker pool gives no ordering, and a save_settings followed by a get_settings, or a save_transcript followed by a cached_transcript, has to see the earlier write. So I'm adding two serial groups, Runs::Settings and Runs::Transcripts. Each runs one call at a time, off the main loop, in routing order. The header comment now says that quick main-thread commands answer before returning, everything else answers from a worker, and calls within one group keep their routed order. The large translation commands probably move off Main as well.

These queued calls hold the App handle from a worker. The owner therefore needs a way to wait for them, so I'm exposing finish_queued_calls(). It is safe to call on the main thread because those calls never wait on the main loop, and DesktopWindow's destructor calls it. Separately, Call gets a may_hold_nul flag defaulting to true, so a caller can say the argument text has no escaped NUL and text decoding can skip that check. Tests should pin down that group order holds for a write followed by a read, that finish_queued_calls returns only once every queued call has answered, and that leaving the flag at its default keeps decoding unchanged.